In the calculator dialogs, the boxes and labels that show sums and results have a fixed minimum width. With some fonts, a large price of ten digits gets clipped or crowded. Every value display in these dialogs should be framed, right-aligned and wide enough for the largest unit price or total an estimate can hold. That way figures are always fully readable.

Right now CalculatorDialog::makeResultBox frames the result widget when it is a QLabel, using the static frameValue(QLabel&). frameValue sets a 110-pixel minimum width, right alignment and a sunken panel. Subclasses call it by hand for other labels, such as the range dialog's sum. Read-only line edits like the total and value dialogs' sum or result boxes are set up separately with setReadOnly and NoFocus, and get no width at all. The 110 pixels ignore the font, so a price of ten digits can overflow. I'll replace frameValue with two factories on the base: valueLabel and valueBox. They build a figure label or figure box through the FormBuilder and fit it to the largest price figure. valueLabel keeps the 110 minimum and the panel frame.

Creating the widget inside the factory means no call site can forget the framing. It also lets makeResultBox stop checking the widget type. The header drops the QLabel forward declaration in favour of the ui figure classes. Headers that still use QLabel probably need their own declaration. Tests should check that a result label is at least as wide as the largest formatted price in the current font, and at least 110 pixels.